A drop-down list in a template-built dialog opens to a list that ignores the height the template gives it. The template's height below the closed line should decide how many items show, with a sensible minimum, so dialogs look as designed.

Right now the dialog code keeps `kClosedListHeight` private to its own file. Its comment says a closed drop-down is one line high "whatever height its list is given", so the rest of the template height is thrown away. The template actually describes the open list: 12 dialog units for the closed line and 8 per item. So the visible count should be the height above 12 divided by 8, rounded down. It should never fall below three (`kFewestListItems`), because templates often give a drop-down only its closed height or something close to it.

I'm also moving control building and colour handling out on their own. `BuildControls` reports which control failed and returns false. `ApplyColour` applies the colours a procedure answered, with `fill` deciding whether the background is painted. These constants go in this shared header as inline constexpr, not in each file's anonymous namespace, and the old private constant is deleted so the two values can't drift apart. `LowStyle` picks a control's kind out of the low four bits of its style, so only drop-down kinds get the list sizing. That still needs checking against every combo style the builder handles. Tests should cover a height of exactly 12 (three items), a large height (its exact item count), an odd height that rounds down, and a non-drop-down combo that stays untouched.